The keyword ranking comparison window and the overview window can export only an HTML page, which users cannot sort or filter in a spreadsheet. They want a "导出CSV" button in both windows that saves exactly what the grids currently show. The CSV should go into the same Html folder as the HTML reports, with the same base name and date in the file name. It should be saved as carefully as the HTML reports are: an earlier file is replaced only once the new one has been written in full, and the same error messages appear when writing fails.

Today `HtmlReportWriter` handles both parts of saving itself. `ReportPath` builds the file name under "Html/" as base name, report date and ".htm", resolved through `AppPaths::beside`. `SaveReport` writes `page_` to a ".part" scratch file, flushes it, renames it over the target with `std::rename`, and throws `ReportFileError` with the "无法创建文件" or "无法写入文件" text when something goes wrong. A CSV export needs the same naming, just with a different extension, and the same scratch-and-rename write. That write is easy to get subtly wrong if it is copied, so I want one implementation.

I will lift both parts out of the class into free functions in the same namespace. One builds the report path from a base name, a date and an extension. The other saves a byte array to a path with the existing scratch, flush, rename and error handling. `ReportPath` and `SaveReport` become thin callers, so HTML paths and behaviour should stay as they are. I prefer this to subclassing the writer or giving it a CSV mode, because a CSV file has no head or cells; it only needs the path and the save. In `SaveReport` I wrap `page_` with `QByteArray::fromRawData` so the page is not copied. That is sound because `page_` lives until the call returns. The write check compares `file.write(bytes)` with `bytes.size()`.

On the UI side, the grids need a helper that turns the visible columns, in visual order with their titles, into rows of text. Each window also needs a button and a handler, and the CSV text and save code probably belongs in a CSV module. Tests should check that the ".htm" path is unchanged and that a CSV lands in the same folder with its own extension. They should also check that a failed write leaves the earlier report in place and reports the same messages.